A calibration file that writes a number beyond the range of doubles, such as 1e309 or -1e309, should load as though it had said Infinity or -Infinity. A link length of 1e309 should then be refused with the same warning an infinite link length gets. A joint safe range bound like 1E+400 should leave that side of the range open and load without any warning. Such values are valid JSON and plainly mean "too large". They should not be handled differently from the spelled-out infinities the loader already accepts.

The calibration loader already treats spelled-out infinities consistently. A link length of -Infinity gets the warning "link_lengths member 'l3_wrist_tip' is not a finite number" and the built-in tables are kept. A safe range of [-Infinity, " inf "] loads silently and leaves both sides open. JSON also lets a file write numbers like 1e309, and those are too large for a double. As the JSON reading changes elsewhere suggest, RapidJSON on its own probably does not accept an exponent past the doubles' range or a whole part too long for a double. The JSON layer is being made to read these as ±infinity. The calibration checks then see them exactly as they see Infinity or -Infinity, so the calibration code itself probably needs no special case. I still need to confirm that its finiteness checks run on the double value and do not look at the text.

The calibration tests should pin down both ways this shows up. In the misshapen-file table I add a case with l1_shoulder_elbow set to 1e309. It must give the existing "is not a finite number" wording for that member, and the loader must still fall back to all built-in tables. This confirms the overflow is caught as a non-finite value and not silently accepted as a huge length.

In the well-formed test I turn the single infinite-bound check into a loop over two texts, the existing infinities and [-1e309, 1E+400]. A SCOPED_TRACE names whichever text fails. Each text must load with no output, give a first bound of negative infinity and a second of positive infinity. Using the capital E with an explicit plus sign, and an exponent far past 309, covers more than one spelling of the same overflow.